Failures from rendering a song offline come back to callers as bare message strings. Callers cannot tell a memory shortage from a synthesizer or song problem without matching on the text. The rest of the playback and output code, including the sample spool, the MIDI device streams, the RtMidi port opening and the live synth output, is being moved to a structured error that carries a category along with the message. Song rendering should report its failures the same way, with the same user-facing wording, so that callers handle every error uniformly.

Right now `mergedEvents`, `SongRenderer::create` and `SongRenderer::render` all return `Expected<…, std::string>`. The message is the only information a caller gets. `mergedEvents` returns "Not enough memory for the song's events" in two cases: when building the vector throws `std::bad_alloc`, and when `midiSortEvents` returns something other than `MidiResult::kOk`. `create` rejects a zero `ppqn` or a tempo that `microsecondsPerQuarter` cannot convert. It also returns the same memory message if reserving the timeline throws. `render` fails with "The synthesizer failed to render" when `engine_->render` returns false.

The neighbouring modules now return `Error` values built with `errorOf(ErrorCode, message)`, and this renderer is one of the places still left on strings. So I change the three return types to `Expected<…, Error>` and give every failure a code while keeping its message text exactly as it is. Keeping the text matters, because anything that shows it to the user should not change.

For the codes I follow what the other files already do. Every allocation failure becomes `ErrorCode::kOutOfMemory`, as `SampleSpool::append` does for its own bad_alloc. That includes the sort failure, since its existing message already says it is a memory problem. The synthesizer render failure becomes `ErrorCode::kDevice`, which matches how `SynthOutput` classifies FluidSynth setup failures. The unplayable tempo or resolution is less obvious. It is really a property of the song, not of a device, but I don't see a better-fitting code among the ones in use, so I put it under `kDevice` too. I could add a dedicated code, but that would widen this change beyond propagating the structured error. I keep the local `noMemory` string and only wrap it.

Propagation stays simple. `create` already forwards `events.error()` from `mergedEvents`, and once both sides use `Error` that forward type-checks unchanged. `create` also builds the engine's sample rate from the engine it is handed. If anything upstream returns a string error into these paths, the compiler will flag it. Callers of `SongRenderer::create` and `render` probably read `.error()` as a string, so they need a look. They should use `.error().message`, the same way `midiOpenDeviceStream` now checks `stream.error().message.empty()`. The header declarations for these functions also have to change to match.

Tests should check both fields of each error. A song with `ppqn == 0` should produce the device code with "The song's tempo or resolution cannot be played". An engine whose `render` returns false should produce `kDevice` with "The synthesizer failed to render". Forcing the allocation paths is harder. If the test setup can inject a failing allocator or a failing sort, it should assert `kOutOfMemory` and the unchanged "Not enough memory for the song's events" text. The existing success-path tests for frame counts should pass untouched.